The GUI end-to-end code keeps two separate copies of the log server helper. Each copy starts an in-process log server quietly, writes its certificate authority to a file for SSL_CERT_FILE, and hands the GUI its upload environment. The conf-dir helper is also duplicated. The copies have already drifted: the stress harness's version also disables log-line rate limiting and can wait for uploads to settle. The basic log server setup should exist once and be shared, while each harness keeps its own extras. Behaviour in both places should stay exactly as it is today.

Right now the stress harness (LogKills, FullDisk and the rest) defines its own Logd struct. Its Start runs larkmesh_logd::Server::Start with a silent logf and writes CAPEM() to dir + "/logd-ca.pem". Its Env returns LM_LOG_TARGET, SSL_CERT_FILE and also LM_DEBUG_LOG_RATE=all. Its Settle member polls srv->Uploads().size() every 50ms and returns once the count has not changed for a quiet period, 1500ms by default. The gtest-based end-to-end test has a near-identical Logd whose Env returns only the two upload variables. Both files also define ConfDir(dir) as dir + "/home/.config/LarkmeshGUI".

This duplication is the problem. The parts common to both copies are the server start, the CA file and the two-variable environment, and they should live in a shared header under cmd/larkmesh-gui that both files include. The shared Logd should be the plain one, whose Env is just the upload target and the CA path, because that is what a generic test wants. ConfDir probably belongs in the same shared header. Both files lose their own definitions, so it has to come from there or from another common include. I need to confirm it is reachable from both files after the move.

The stress harness's extras should not be pushed into the shared struct. Disabling the log-rate limit is a choice for a harness that floods the log, not something every user of the server should inherit silently. Settle is only used here. So in the harness I keep two small free functions over a const Logd&. BusyEnv takes logd.Env() and appends LM_DEBUG_LOG_RATE=all. Settle(logd, quiet) keeps the exact polling loop, the 50ms step and the 1500ms default. The alternatives would be an Env parameter or a subclass. A flag parameter would leak harness concerns into the shared type, and a subclass is heavier than two functions need to be.

The call sites change mechanically. The GuiProcess::Start calls in LogKills (each round and the final "gui-last" run) and in FullDisk pass BusyEnv(*logd) instead of logd->Env(). The two uploadsAtEnd assignments call Settle(*logd). The variable order in the environment stays target, cert file, then rate, since BusyEnv appends after the shared Env. That matters only if anything depends on position, and nothing should.

There are edge cases to check. The shared Start must keep the same dir + "/logd-ca.pem" location and the no-op logf. Otherwise the tests' scratch layout or their output changes. Settle takes the struct by const reference and reads srv through it, so the shared Logd must keep srv as an accessible member. It must also expose Uploads() through the server the same way. Includes for fstream and the logd header may become unnecessary in one or both files. Leaving them in is harmless, but the new header must include what its inline code needs itself.

For verification, both targets have to build against the shared header with no leftover duplicate definition of Logd or ConfDir. The gtest end-to-end test should pass unchanged, with its GUI still getting only the two upload variables. The stress harness should still report the same settle-based upload counts and still run its GUIs with the rate limit disabled. A useful check is that the GUI in the harness logs without throttling while the gtest GUI still throttles, because that is the one behavioural difference the split has to preserve.